When the radio removes a panadapter that this session does not list, such as another client's or one this client never listed, any window still showing a pan with that stream id stays open. It should close, so windows do not keep showing pans the radio has dropped.

Today SessionController::panafallDeletedNotification calls removePan on the session. When the stream id is not in the session's list, it only logs "could not remove". The windows hear of a removal only through the session's list, so a window showing an unlisted pan never learns the pan is gone. The controller has no window knowledge of its own. It only reaches the host through a weak pointer. So I am giving SessionHost a virtual unlistedPanRemoved that takes the Panafall, with an empty default, so hosts without windows need no change. AppDelegate overrides it and forwards to its existing panRemoved.

The deleted handler should check panWithStreamId first. It removes a listed pan as before and calls the host only for unlisted ones, so panRemoved never runs twice for the same pan. I also need to forward-declare Panafall in the header. A test should pin down two cases: an unlisted deletion reaches the host exactly once, and a listed deletion never reaches it.